Whenever a technician session ends, the agent logs "Techniker hat die Sitzung beendet", no matter how it actually ended. A workshop that falls silent past the read limit, a reset link, or a bad frame all look like the technician closing the session on purpose. The customer gets a wrong impression, and support loses the real reason. I want the log to tell an orderly close apart from a lost connection and give the cause. For silence, it should give the number of seconds without a message. The status should also expose how the latest session ended, so the page can show it.

Right now the frame loop in runSession breaks on any error from FrameReader::Next and throws the error away. After it, the session is stopped, sess is reset if it is still the current one, and the same line is always logged. The only information that could tell the endings apart is the read's error, and it gets dropped. So I keep it in a local `why` and classify after the loop. FrameReader reports the end of the stream as the error, with asio's eof text. I compare the message against base::Text of that eof error code, which counts as an orderly close. Everything else counts as lost: the "i/o timeout" from the read limit, a reset, an invalid frame length.

There are three outcomes, not two. A session that another session replaced was ended by the workshop's newer connection. It must not write the shared end state, because the new one owns it, and the test for replacement expects Ende to stay "". The customer's own end, through the KundeBeendet flag `kundeEnde`, already has its own log line. In that case the session should log nothing and leave Ende empty. Otherwise the workshop's usual closing of connections would produce a misleading line. I decide all of this under `mu`, together with the sess check, so the current/replaced distinction and the flag are read consistently. `ende` is also cleared when a new session begins, next to `fehler`, so a new session has not "ended".

For the lost case, the line is "Verbindung zum Techniker unterbrochen (…)". For the timeout I print the read limit rounded up to whole seconds with std::chrono::ceil, which makes 1500 ms read as "2 s ohne Nachricht". Any other error gets its message text. The orderly line keeps its wording. The order stays the same: working.reset() comes before the line, so the line still means the session no longer counts. Matching on message strings is somewhat fragile, but the error type carries only text here, probably.

Other tests that wait for the old line need adjusting. The silent-workshop and bad-length tests now expect the new wording. The load test and the tunnel test must accept either line, since a reset can happen when frames are left unread. A table test should pin down each ending: an orderly close gives "werkstatt", silence and a reset give "verloren", and a customer end gives "" with no workshop line. Each case also checks the JSON field, and each case that sets a value checks that a following session clears it.